When recording is switched on but soft.ini has been deleted between runs, a continuous run can probably still record, and it writes into the file left by the previous run. That corrupts a recording the operator already has. What is wanted: without soft.ini the run is not armed for recording. The operator sees "获取录制点云失败" reported with code -114, and no "保存完成" box appears. The earlier run's folder keeps exactly the same file list, and that file keeps exactly the same bytes. This needs a fault test so it cannot come back.

The recording settings come from soft.ini, read from the application directory: a [SavePath] section with recordpath and recordtype. With comboBox_Record on, a continuous run records frames and ends with a "保存完成" box. My suspicion is that a failed load of soft.ini does not clear whatever the previous run left armed. If so, the next run falls back to the earlier path and file and records into it. Whatever the application-side fix is, the fault suite has to pin the behaviour from the outside, so I am adding a case to the faults test.

The scenario needs two runs, so I want a small runFrames helper. It counts the "重建完成 " log lines, clicks pushButton_Continue and waits until the count has grown by the requested number of frames. It then waits for Continue to be enabled again, clicks it to stop, and waits until pushButton_Single is enabled, which tells me the run has really finished. I prefer counting log lines to sleeping because frame timing on the simulated camera varies. The timeouts are generous: 20000 ms for the frames and for the stop.

The first run uses a fresh "earlier" folder under the temporary directory, recordtype=2 and recording on. I wait for the "保存完成" box and expect exactly one file, whose bytes I capture. Then I delete soft.ini and run three frames again. I expect "获取录制点云失败" to end up with code -114. For "软件参数加载失败" I expect lastCode to stay 0, so the missing file is reported through the recording failure rather than as a parameter-load failure. Since a save box could appear late, I wait 300 ms before checking that none appeared. The decisive checks are that the folder's file list equals the earlier one and that the file's contents are byte-for-byte what they were. That catches both appending and overwriting, not just a new file.

The test has to clean up, because the suite shares one window harness. I clear h.boxes.shown before each run so that only new boxes count. At the end I set the record combo back to index 0 and rewrite soft.ini with recordtype=0 and the temp path, so that later tests find a valid configuration with recording off. Whether earlier fault tests leave the sensor connected and the buttons in the states runFrames expects is something I still need to check against their order.